Building the output section headers is slow when a link has many sections and a large string table. Each long section name is looked up by scanning the whole string table again, so the cost grows with sections times table entries. Naming should scale better while giving exactly the same result. A long name should still point at the first offset where its text stands, even when the same text appears twice. Short names should still be stored inline, and a long name missing from the table should still be reported the same way.

Today `placedHeader` calls `Coff::setName(hdr, output.cStringTbl, name)` for every section, every init image, `.cinit` and the stack. For names over 8 characters, that probably searches the table entry by entry. `buildOutputScnHdrs` runs it once per header, so a big table is walked many times. `addInitImageNames` has already appended the image names by then, and nothing in header building changes the table. So I can index it once up front.

I'll build a map from each text to its first offset. I walk the table in offset order, which is probably ascending if `CoffStringTable` is an ordered map. Using `try_emplace` keeps the earliest offset when a text repeats. I don't want to reimplement how a name is encoded into the header, or change `Coff::setName`, which other callers probably use. So when the index finds a long name, I pass `Coff::setName` a one-entry table holding just that offset and text. It then writes the header as it always has. Short names, and long names the index lacks, go through the real table, so the inline form and the fatal report for a missing name keep their current path. The index holds a reference to the table, and the class comment has to state that the table must not change while the index is in use. I'll build it at the top of `buildOutputScnHdrs` and thread it into `placedHeader`. A small `header` lambda there also removes the repeated `sectionMemory(cScnMem, ...)` calls at each site.

The case that matters most for tests is a duplicate. Suppose a symbol with the same text as an image name was merged into the table earlier. `appendString` adds the image name again regardless. The test should check that the table then holds both copies, at offset 4 and after it. It should also check that the image header's `_s_offset` is 4, the first copy. The existing empty-table case, with the first long image name at offset 4, should keep passing.